Searching the sales and purchase document list by customer name is slow when the name is common. The filter first collects every account whose folded name contains the text and then lists their documents. When that text matches a large share of the accounts, the first page has to read and sort most of a year's documents before it shows anything. A broad search like this should fill a page about as quickly as a narrow one. The results must not change, and the Turkish letter folding and escaping must keep working as they do now.

Today `SatisListesi::sorgu` receives only a `Dialect`. For the customer name it adds the condition `S.CARIKOD IN (SELECT CARI_KOD FROM CARI WHERE <fold clause>)`. This works well when few accounts match: the planner probably reads their documents through the account index and sorts a small set. When many accounts match, the IN set covers most documents. The page then needs nearly the whole table read and sorted before the first rows come back. The opposite plan works better in that case: walk the documents in list order and test each one's account with a correlated subquery, so the page fills after a few rows. Neither condition shape wins in both cases. The planner cannot see how selective a LIKE over folded text is.

So I'll decide at query-build time. I count the matching accounts and all accounts. If the matches are at most one fortieth of the total, I keep the IN form. Otherwise I use `(SELECT COUNT(*) FROM CARI A WHERE A.CARI_KOD=S.CARIKOD AND <clause>) > 0`. Building the query then needs a database handle, not just a dialect, so `sorgu` will take a `const Db&`. I'll move the logic into a local helper, `cariAdi`. Both forms use the same `TextSearch::clause` on `A.FIRMA_ADI` with the same `CA` parameter and `TextSearch::contains` value, so folding and escaping behave identically in either branch. The two extra scalar queries are cheap compared with a slow page. The choice is made each time the query is built.

Every caller has to change with the new signature: `TicariListeFormu::query`, the benchmark scenario, and the list tests all pass `db` in place of `db.dialect()`. The header can drop its `Dialect` forward declaration. In the bench data generator, `SATIS_NO * 37` should be wrapped as `CAST(SATIS_NO AS INTEGER)` so the day spread is whole days. If the CARI table is empty, both counts are zero and 0 <= 0 picks the IN form, which returns nothing, as it should.

The tests should run the existing Turkish folding checks through both paths. With the few fixture accounts, each name matches a large share, so the correlated form is taken. After adding a few hundred unrelated accounts, the same names fall under the ratio and go through the IN form. The expectations must be identical in both cases, including newest-first order, the dotless i cases, the quote, `%100` versus `%1000`, and a blank filter returning all five documents. A search for the new accounts' name should find no documents.